The JSON wrapper header does not match the project's formatting style. Access specifiers sit flush at column zero, and the one-line `operator[](int)` body runs past the line-length limit. Bring this file in line with the formatter so style checks pass and diffs stay clean.

The JSON class header writes `public:` and `private:` flush against the left margin. The `operator[](int)` overload packs the negative-index check and the forwarding call to the `std::size_t` overload onto one long line. The other source files being reformatted together with this one get the same treatment: access specifiers indented two spaces, and long calls wrapped. So the cause is probably a formatter configuration with an access-modifier offset and a column limit, and this header was never run through it. I'll reformat to match rather than hand-tune anything, so the formatter stays the single source of truth.

Nothing behavioural changes. `operator[](int)` still returns `absent()` for negative indices and forwards otherwise. `operator==` stays on one line, so it apparently fits within the limit. No new test logic is needed; existing tests should pass unchanged. A formatting check in CI, if there is one, is what should pin this down.